When the Tavro commutation settings window is opened and closed without the user touching anything, it sometimes asks "Abandon changes?". This happens when it is closed quickly, before or just after the drive's replies come in. The drive's replies arrive on another thread at any moment, and the window shows them only at its next tick. Until then the controls still hold their start values, and these are wrongly counted as the user's changes. An untouched window should close silently at any point of its start.

Right now GetPendingChangesState compares the selected method against m_driveMethod as soon as QueryValue(m_cim) has a value. The sub dialog's DiffersFromDrive does the same thing with GetDriveValue on m_cim and m_mft. Both read what was received, not what was shown. The reply can come in on the distribution thread after the window opens, and ProcessResponses or Update may not have run yet. In that window of time the combo and the feedback boxes still hold their defaults, and those defaults are compared against a real drive value. The result is a false difference.

My fix is to track what each page has actually taken in. On the config page I add a flag, m_driveMethodShown, set in ProcessResponses from whether the CIM reply had a value. A reply with an error does not count as a reading. The flag is cleared, along with m_methodPicked, when SubscribeStatusQueries moves to a different drive. The check goes into MethodDiffersFromDrive, which the sub dialog calls, so the method comparison lives in one place. The sub dialog keeps m_shownCim and m_shownMft, updated in Update when each value arrives, and resets them in StartQueries for a new drive. ShowFeedbackFromDrive and DiffersFromDrive then read those values instead of the received ones. An alternative is to force a tick before asking, but close can come at any time, so tracking what has been shown is more robust.

Tests should close the window at three moments: before any reply, after replies are in but not yet shown (ticking stopped after one UpdateAll), and after everything is shown. In every case no "Abandon changes?" may appear. The demo session test should also close each setup window after several short delays.